In the view-by pane, a reference list such as Dealers or Locations should appear in the order its header claims. When a list opens, its rows should be ordered by name. Clicking the Name header should turn the order round, with the sort indicator and the rows agreeing. If the rows come out in some other order, for example by id or by insertion, a user who looks for a dealer or location by name cannot find it quickly. The header then also misleads them. This behaviour must hold for every reference branch, and a test should guard it.

I want a test in the view-by list fixture that pins this down, next to the one that checks each column of a reference list shows its field. The existing fixture already gives me Exec for inserting rows, Select for a branch of COtherFolderTree, the list widget, and ListedIds for the rows in display order. So the test can work from what a user sees rather than from model internals.

The test data has to tell name order apart from id order. I add dealers 5003 'Mid' and 5004 'Able', and locations 7002 'Attic' and 7003 'Zinc Box'. Each id order then differs from the alphabetical order: Able, Ann, Mid, Zed for dealers, and Attic, the safe, Zinc Box for locations. I expect these orders to mix with the fixture's existing kDealerAnn, kDealerZed and kLocationSafe rows. I probably want to check that the names behind those constants sort where I place them. A table of cases, each with its branch and its by-name id order, keeps the two branches in one loop under SCOPED_TRACE.

I find the Name column from the header itself. I take the logical index at the viewport position of logical section 0, assert that its header text is "Name", and so avoid hard-coding a column number. I do not fix whether the list opens ascending or descending. If the header shows a descending indicator on Name, I reverse the expected order; otherwise I expect ascending. The only demand is that the rows match what the header shows.

Next I click the Name section with QTest::mouseClick on the header viewport, which needs QTest and QHeaderView included. After the click the indicator must be shown and must sit on Name. The rows must again match the indicator's direction. I check the direction after the click instead of asserting that it flipped, so the test stays tied to what is shown. The code that sorts the lists and wires the header may need changes too. That part still needs a look once the test shows whether the lists already sort this way.